The demo's invoice and transfer voucher have to reach the customer as PDFs that hold up on paper. Today nothing checks the PDF end to end. Nothing confirms that the printed QR codes scan back to the SAT verification URLs stored in the demo data. Nothing confirms that every page carries "Página N de M", the document line and the folio fiscal in its margin. Nothing confirms that the stamp block, meaning the certificate, both seals and the original string, lands whole on one page instead of splitting across a page break. Please add an end-to-end test that pins all of this down.

Right now the tests stop at the HTML. The demo build test in the other file checks that the rendered reports embed a QR data URI for each stored URL, that the totals are in words, and that the header style carries the document line and the folio fiscal. None of that proves what reaches the customer. The existing PDF test here only checks that the `pdf` command exits cleanly and that the report file gets opened. A QR image can be too small or too blurred once Chromium prints it. A running header in CSS can fail to appear on later pages. The seal block can also be split by a page break. I want a test that drives the real `demo` and `pdf` commands and reads the resulting PDF back the way a person would.

For the QR codes, I think the honest check is an actual scanner rather than a look inside the PDF for image objects. So I rasterize the pages with pdftoppm at 200 dpi in grey and feed every page image, in sorted order, to zbarimg with raw, quiet output. Each output line is one decoded code. The sort matters because the directory iteration order is unspecified, and the expected list for the transfer voucher has two codes: the Carta Porte verification URL first, then the CFDI one. zbarimg exits with 4 when some image holds no code, and pages without a QR are normal, so I accept 0 or 4. I pick 200 dpi because 150 is the lowest resolution at which the demo's codes still read, which leaves some margin. I'll say that in a comment so nobody lowers it casually.

For the page text, I can reuse the `PdfText` helper. pdftotext ends every page with a form feed, so splitting on '\f' gives the pages. Any tail after the last form feed is dropped, which is correct. On each page I look for "Página i de N", where N is the page count, plus the document line ("Factura · serie A · folio 1187" or the transfer equivalent) and "Folio fiscal" followed by the UUID. The words of the total appear only on the invoice, so that case carries the text and the transfer leaves it empty.

The stamp is the tricky part. Seals and the original string wrap at arbitrary characters, so I search a copy of the page with newlines erased for the certificate-number fragment "|00001000000705250068||". A page counts as holding part of the stamp if it has the certificate label, any "SELLO DIGITAL DEL" heading, or that fragment. Every such page must then carry all four headings and the fragment, and exactly one such page may exist. That catches a split however it happens.

The test needs Chromium, so it skips with the reason from `ChromiumUnavailable` when Chromium is missing, like the other PDF tests probably do. It also depends on pdftoppm, pdftotext and zbarimg being installed, which the CI image may still need checked. I'll add `<filesystem>` for the directory walk and `<sstream>` for splitting the scanner output.

The expected URLs have to match demo.sql exactly, including the "fe=" tails. They are the same strings the HTML-level test builds, so the two tests agree. I use SCOPED_TRACE for the report and for the page number, so that a failure points at the right page.